The platform seam sources (the Linux system implementation, the desktop shell, and the recording and fake test doubles) are laid out differently from the newer engine code. Function bodies open their brace on a line of its own, some one-line functions sit entirely on one line, a few calls run past the line width, and a loop body shares its line with the loop. Running the project's formatter over these files therefore produces noise. I want them brought in line with the house style so they read consistently and future reviews show only real changes. Behaviour must not change at all.

Today the Linux TSystem methods such as SpecialFolder, DriveType, Printers, DefaultPrinter and ApplyWallpaper, and the TSystem::Current and TSystem::Install functions, put the opening brace of each body on the following line. TSystem::Current is written as a single line. The sibling TShell file and the seam doubles (TRecordingDialogs, TRecordingShell, TFakeSystem) follow the same older pattern. The new engine source beside them opens braces on the same line as the signature and never collapses a function body onto one line, so the two styles now sit side by side in one tree.

The fix is purely mechanical. Brace placement becomes attached. One-line functions such as Current, the destructors that reinstall the previous seam, and TRecordingShell::Exit each get a proper body. The startDetached argument lists in ApplyWallpaper and OpenDocument are wrapped onto continuation lines aligned under the first argument, or in ApplyWallpaper under the first element of the braced list. The short for loop in Texts moves its body onto its own line. The g_driveTypes initializer table gets its column padding realigned. Short guard statements like "if (csidl != CSIDL_APPDATA) return {};" stay on one line, so short ifs are probably still allowed while short functions and loops are not. I am letting the formatter settle all of this rather than hand-editing, because hand edits would drift again the next time someone runs it. The project's formatter configuration still needs a look to confirm it encodes exactly these rules.

The edge case to watch is that nothing semantic moves. The drive-type table keeps the same entries in the same order. The gsettings call still sets both picture-uri and picture-uri-dark under org.gnome.desktop.background. OpenDocument still splits parameters into an argument list rather than handing a shell line over. Install still falls back to the built-in instance when passed null. Every other source in the platform folder should get the same treatment, so I will sweep those as well.

No new test is warranted. The existing seam tests that install TFakeSystem, TRecordingShell and TRecordingDialogs should pass untouched, and that is the proof that only whitespace and line breaks changed. If the project has a format check in CI, a clean run on these files is the other thing to pin down.